The engine's counters and the reference numbers they produce sit apart from the start's audit of sale and return numbers, even though both work on the same counter records. The counter and reference code should live beside that audit. Numbering must behave exactly as it does today.

The engine is being split: posting now goes through the posting journal, and the engine header shrinks to the face its callers use. This file already holds the audit of sale and return numbers that were taken but never used. That audit reads and edits counter records, for example through forgetCheckedBranches on a counter's ValueMap. So this is where the counters themselves belong.

nextSeq runs in one main-database transaction. It reads the record under the key in stores::kSeq, or an empty map when there is none, so a fresh key yields 1. It then adds one to "n" and writes the whole map back. The other fields a counter keeps, such as a number counter's codes, must survive the increment. That is why I update the map in place instead of writing a bare number. _reference calls _requireRecovered before taking any number, just as _takeInvoiceNo does, so a posting that would be refused consumes nothing. It formats the reference as the prefix followed by the count, zero-padded to six digits.

The old definitions elsewhere in the engine probably need removing so nothing is defined twice; that still needs a look. Tests should pin down:
- a fresh key counts 1 then 2;
- extra fields in a counter are kept;
- references are padded to six digits;
- a refusal before recovery leaves the counter untouched.